When a reset is posted to the fault-line worker, any rule update that is still waiting in the queue gets thrown away along with the pending text jobs. The worker then keeps checking with stale rules until the next rule change. A reset should clear the text state but still apply the newest pending rules.

Right now `FaultLineWorker::post` clears the whole queue under `m_mutex` whenever a Reset or Recheck job arrives. It only bumps `m_droppedRechecks` for Recheck jobs that never ran. For a Recheck that is fine, because the new Recheck carries its own rules. A Reset carries none, though, so a queued Rules job, or a queued Recheck whose rules were never applied, simply disappears. One option is to stop clearing Rules jobs at all. But then several stale rule updates could pile up, and the drop-everything behaviour exists to keep the queue short.

So while draining I keep only the last Rules or Recheck job as the newest rules. For a Reset I re-queue it ahead of the reset as a plain Rules job. I turn it into a Rules job and clear `held` and `bootStarts`, because those are text state that the reset discards anyway. A Recheck converted this way still counts in `m_droppedRechecks`, since its recheck part never runs. For an incoming Recheck I save nothing. I still need to check that the consumer handles a Rules job that carries the fields left over from a Recheck. A test should post Rules, then Reset, and check that those rules are applied. It should also post Recheck, then Reset, and check that the rules are applied, no recheck runs, and the dropped count goes up.